When playback goes fully silent for longer than one auto-gain period, the gain stays wherever it was instead of easing back toward 1 as it does for other long quiet stretches. Digital silence should be treated like any other long quiet run.

At the end of each period, AutoGainDSP checks `peak == 0` first and leaves the gain untouched. Only after that does it look at `quietRun > period` to ease the gain, and otherwise it boosts by `400.0 / peak`. Zeros probably count as quiet values, so a long stretch of exact silence builds a quiet run well past the period. Even so, every one of those periods has a peak of 0, so the easing branch is never reached. A boosted gain then survives any amount of silence and hits the next sound at full strength.

The fix is to reorder the branches. The quiet-run test comes first and eases the gain by 0.2 of the distance to 1. The zero-peak case becomes a guard on the boost only, which still keeps `400.0 / peak` from dividing by zero. A single period of zeros whose run does not exceed the period still leaves the gain alone. The comment should say this, and so should the test's description. The test should start with gain 2.0 and period 10. It should check that ten zeros leave the gain at 2.0, and that ten more zeros (run 20) ease it to 1.8 with `AutoGainQuietRun` at 20.